When a curve runs along a chart's end, its range numbers can end up sitting on it. Two cases show this: a constant value running the full height up the x end's column, as in the membrane's "Shear-Angle" chart where the crack angle stays at 45.0, or a curve running along the top row. The x end's number or the top's number then overlaps the curve, because every spot along the edge touches it. Each number should stand clear of the curve with a blank pixel between them, and the curve should stay whole.

KeepRangeLabelsClear tries each label's `attempt(k)` positions for up to `2 * (reach + 1)` steps, first demanding clearance of the ink and then without it. All of those positions run along the edge. When a curve hugs that edge, for example a vertical line on column 285 spanning rows 20 to 199, or a horizontal line across row 20, none of them clear the ink. The second pass then lets the label land on the curve. The search never moves the label away from the edge into the chart.

So in the ink-respecting pass I add a fallback that steps the label inward along its own axis. It goes one pixel at a time, alternates between the two sides that `attempt(k % 2)` gives, and is bounded by the label's own length: `size.cy` for y labels and `size.cx` for x labels. The direction depends on which end the label is anchored to, Right-aligned for x or the vAlign for y, so that it always moves toward the middle. I chose this over widening `reach`, because a wider reach only slides the label further along the same edge that the curve already covers. If nothing clears within that bound, the existing no-ink pass still applies, so labels are always placed.

The test pins the exact landing spots. "45.0" right-aligned at 285 ends up at x 284, with column 284 blank beside its cell. "236.0" at the top ends up two rows down at y 22. Alignments stay unchanged and InkMeets with clearance 1 reports false. A chart-level test on the real Shear-Angle chart, both on screen and on a page, should confirm that the curve stays whole.